When a take can't start because the recordings folder is unusable, for example because a file already has the folder's name, the player only gets a plain "Recording error" warning and has to find another way to pick a new folder. Instead, the error should explain the problem and offer to choose another recordings folder. If the player picks one, recording should start right away. Recording errors should also appear as the program's own notice over the window's content, not as a separate alert window.

Today startRecordingFromUi asks the recorder to start into getRecordingsFolder() and shows any non-empty error through showWarningMessage. It can't tell a folder problem apart from, say, a muted input. So I'll have the recorder report whether the folder was the cause, through an out flag, rather than matching the error text. When the folder is the cause, messageBox asks "Choose another recordings folder?" and a yes leads into the folder chooser. The chooser-then-record chain already exists inline in StandaloneContent's record callback. I'll move it into a window method, chooseFolderAndRecord, so both paths share it. The callbacks hold SafePointers in case the window goes away while a dialog is open.

StandaloneAlert now takes its owner component, so the dialog sits inside the content. That means focus handling changes too. focusGained should still hold back only when a real modal window, like the folder chooser, is over this one, and the content's front part should now include its own dialog. The header comments need rewording to match.

Tests should check several things. The question dialog is a child of the content, with the exact title and message. No take runs while the question is up. Choosing a writable folder then records. A newer notice replaces the older one.